Two comments in the limits header name the tests that reach each bound, and both references go stale once the tests are reorganised. The large-count printing test now runs under the PathDataPrinter suite. The readlink bound test now lives in its own file under the IoLinkText suite. Each bound's comment should name the test that actually exercises it.

The limits header documents each bound with the test that reaches it. For kMaxExactFractionDigits the comment points to FmtNumber.LargeCountsTakeRoomForTheExactDigitsOnly in cpptests/test_pathdata.cpp. The FmtNumber cases are leaving that file: the file now opens with a header about the path data model, and the printer tests sit under PathDataPrinter. For kMaxLinkText the comment points to Files.LinkTextEndsPastItsBound in cpptests/test_files.cpp. That test moves into cpptests/test_io_readlink.cpp and becomes IoLinkText.EndsPastItsBound, sitting beside its readlink replacement.

I only update the references. Each constant's value and the prose explaining it stay the same. Keeping the exact file and Suite.Name form means someone can grep from a bound to its test. Before finishing, I should search the rest of the project for other mentions of the old FmtNumber and Files test names, in case another comment or document names them. I should also confirm that PathDataPrinter.LargeCountsTakeRoomForTheExactDigitsOnly exists under that exact name. No new test is needed, because only comments change.